The engine's command-line tests are split over three cases that each check only part of a successful run. Only the blotch run checks that the pairs may come in any order, that the output is a JPEG whatever its extension, and that the input is left alone. The odd-parameter runs check only the exit status and the warning, and their empty-warning check can never fail. Only the plain runs check the progress lines. I want every successful restoration held to the same full set of checks, so a regression in any one operation shows up.

Three tests cover successful runs today. WritesTheOutputWithThePairsInAnyOrder runs -gorex on the small input with -o first. It checks the 80×60 size, that the input is unchanged and that out.jpg is the only leftover, then reruns with an out.png name and checks the JPEG magic bytes. OddButReadableParametersSucceed feeds -fox a log with Windows line ends and an EXTRA key, -crease a region beyond the picture, and -crax points outside it. It asserts status 0 and looks for the warning text. EveryRestorationReportsGrowingProgressFrom0To100 runs each operation on a larger damaged picture and checks only its exit status and that standard output is progress lines rising from 0 to 100.

Each test misses something the others check. The odd-parameter runs never check what they write, how many files they leave, or their progress. For the -crax case the expected warning is the empty string, and find("") always succeeds, so nothing is checked. Only -gorex is run with its pairs out of order or with a non-.jpg name. Each operation should meet every promise a successful run makes, not just the few its test happens to look at.

I could add the missing assertions to each of the three tests, but that would copy the same block of checks three times over, on two different pictures. I'll merge them instead into one table-driven test on the larger picture. The odd-parameter cases become rows beside the normal ones. Each row carries its full argument vector, so the pairs can be ordered differently per row. It also carries the expected warning, empty meaning none, and a minimum count of progress lines. -gorex takes -o first, -fox takes -fox first and writes to out.png with the CRLF/EXTRA log, and the out-of-picture crease and crack get their own log files so they don't clash with the normal ones. The test becomes EveryRestorationWritesItsOutputAndReportsProgress.

The per-row checks are these. Status must be 0. With a warning expected, stderr must contain it; otherwise stderr must be empty, which closes the vacuous case. Exactly one leftover must exist, and I read its name from Leftovers() rather than assuming output, so the .png row works. Its first two bytes must be FF D8, and it must decode to the picture's size. Then comes the progress sequence: at least minLines entries, starting at 0, ending at 100, strictly increasing. I remove the leftover by the name found so the next row starts clean. After the loop, the big input must equal what it was before. Leftovers() probably skips the known inputs, logs and mask, since the old test expected only out.jpg. I should confirm that before relying on a count of one.

The degenerate rows need care. A crease region or crack entirely outside the picture probably does little work, so I set their minimum to 2 progress lines and still require 0 first and 100 last. SCOPED_TRACE can no longer print a single op, because the option's position varies. I'll trace args[1] and args[3], which together name the row well enough in every ordering. The status check stays an ASSERT, as do the leftover count and the minimum line count, so later checks don't index into missing data.

The failure test and the help/version test stay as they are. The small input is still used by the failure cases, so nothing around the fixture has to change. The new test should pin down a JPEG of the right size under any name and in any argument order, warnings only where expected, an untouched input, and well-formed progress for all six runs.